The double-precision parallel subtract entry point, `subtract_product_parallel`, is declared in the public header, but nothing is known to need it any more. Its only effect now is to keep a shared, templated splitting layer in place that the float parallel add is routed through as well. Please retire `subtract_product_parallel` from the interface and its implementation. `add_product_parallel` must keep working exactly as today: the same split into bands, the same cost threshold, and the same memory charging. The serial add and subtract routines stay as they are. The goal is a smaller interface and simpler threading code.

Today both parallel entry points go through a file-local template, `split_product<T>`. It returns early when any dimension is zero. It bands c by rows when `rows >= cols` and by columns otherwise. It estimates the work as rows·cols·depth·sizeof(T)/128 nanoseconds and asks `split_parts` how many threads that justifies. The ceiling on parts is rows/8 or cols/64. It charges one `engine_scratch_bytes(sizeof(T))` buffer per part through `charge_parts`, and then runs a lambda per part under `parallel_for`. Each part gets its own `EngineScratch<T>` and band bounds from `split_point` with granularity 8 for rows or 64 for columns. `add_product_parallel` and `subtract_product_parallel` are each a thin lambda that offsets the operands and calls the serial kernel.

The second user of the template is the double-precision `subtract_product_parallel`. Once it goes, `split_product` has one caller, and a template with a callback parameter is more machinery than one call needs. I still need to search the project for callers of `subtract_product_parallel` before deleting it. Any caller found has to move to the serial `subtract_product` or keep its own split. I can't yet say none exist.

I could keep `split_product` and just delete the double wrapper. That is the smallest edit. But it leaves a generic layer whose `sizeof(T)` scaling and callback shape exist only for a type it no longer serves. Folding the body into `add_product_parallel` makes the one path easy to read. For float, sizeof is 4, so the old estimate of rows·cols·depth·4/128 is the same as dividing by 32. I'll write it as `/ 32` and reword the comment to the float-only figure of about 100 multiply-adds a nanosecond, so the cost threshold does not move. The scratch size becomes `engine_scratch_bytes(sizeof(float))`, which is also unchanged.

Inside the per-part lambda I'll start with the full range, r0=0, r1=rows, c0=0, c1=cols. Then only the banded axis gets narrowed with `split_point`, using the same granularities as before. The operand offsets stay identical. a moves by r0·a.stride while keeping its stride and step, b moves by c0, and c moves by r0·c.stride + c0. The `MemoryCharge buffers` object must stay a named local so the charge is held for the whole `parallel_for`. The `EngineScratch<float>` stays per part, built inside the lambda, so parts never share buffers. The zero-dimension early return stays before any charging or splitting.

Beyond this file, the declaration of `subtract_product_parallel` comes out of the header. The serial `subtract_product` declaration next to it stays. The comment above `add_product_parallel` that mentions charging to the memory budget still reads correctly for the remaining function. The dispatch and serial tile code above the removed section is untouched.

Tests should check that `add_product_parallel` matches serial `add_product` on a tall matrix, which splits by rows, and on a short wide one, which splits by columns. Band sizes should not be multiples of 8 or 64, so the last band's remainder is covered. A strided or stepped a operand should be included, since the offset arithmetic is the likeliest place to slip. Any zero dimension should leave c untouched. A small product should run as a single part. Finally, the build itself confirms there are no remaining callers of the retired function.